Scenarios are meant to save every input of the window together with the culling records from killed.txt, and to flag on opening when the saved records no longer match the file. The killed.txt reader can't support this today. It only hands back a by-year table, so a scenario can't keep the records in their original order. Its checks are also tied to parsing text, so records coming from a scenario's JSON can't be held to the same rules. A scenario's culling records should be accepted or rejected, with the same messages, exactly as killed.txt would.

Right now `parseKilledRecords` splits the text into fields, reads each year/count pair with `parseWhole`, and runs its checks inline. It raises an Overflow fault when the year falls outside the 16-bit integer range, a Subscript fault when it falls outside 1950 to 2050, and File faults for a negative or non-whole count. It raises Overflow for a count above 3.4e38. It writes each pair straight into a `YearlySeries`. So the records are gone as soon as they are parsed: their order and any repeated years collapse into the table, and a later year simply overwrites an earlier one. A scenario that wants to keep "killed.txt's records when it was saved, in order" has nothing to hold.

I'll split the work into three layers. First, a parse into a `std::vector<KilledRecord>` that keeps every record in file order. Second, a fold, `killedByYearOf`, that builds the `YearlySeries` with the same last-one-wins behaviour as now. Third, a standalone `checkKilledRecord` that takes the numbers plus the text to quote in messages. `parseKilledRecords` becomes the fold of the parse, so killed.txt behaves as it does today. I considered having the scenario parser format its numbers back into text and feed them through the text parser, but that would quote reformatted values and tie JSON handling to field splitting. A shared check on doubles is simpler. Opening a scenario also needs the fold, to compare the saved records against the file's, so making it public serves both uses.

Because JSON hands over doubles rather than digit strings, the check has to reject a year or count that isn't whole. For killed.txt, `parseWhole` has already done that, so the new trunc comparisons never fire there. The order of checks matters for which fault a bad record gets. Wholeness comes first, then the 16-bit overflow, then the 1950–2050 subscript check, then a negative count, then the too-large count, matching the existing sequence. A NaN fails the trunc comparison, so it is reported as not whole. An infinite count passes the trunc test and is caught by the 3.4e38 bound. An infinite year should probably fail `nearestInteger16`; I'll confirm that. The `static_cast<int>` of the year is only reached after the range checks.

I also want a reader that returns the record list, or nullopt when killed.txt is absent, relying on `readWholeFile`'s optional result. `currentScenario` can then store the records when there is a file and leave them empty when there isn't. The header has to declare `KilledRecord`, the check, the list parser and reader, and the fold, since the scenario code and the window interface include it. `<cmath>` is needed for `std::trunc`, and I'll put the includes in order while I'm there.

Tests should pin several things. `parseKilledRecords` still gives the same tables and the same messages for bad years and counts. The record list keeps duplicates and their order, and the fold lets the later record win. `checkKilledRecord` rejects 1995.5 and a fractional count as not whole, and gives the overflow and subscript faults for years like 40000 and 1949. The list reader returns nullopt for a missing file.